The note saying that readings were lost around the onset now lives in its own field instead of being appended to 样本状态. The clinical exam results grid does not show that field, so the note is invisible there. Please add a "读数缺失" column to the grid. A database read failure while painting the grid should show empty cells, not break the window. Opening the dynamic curve page should draw with the ranges its boxes currently hold. The curve page should also fit better on small screens.

The results grid in TCliniExamFrm2 is driven by kGridColumns. ResultGridModel::data looks up each cell by the table column name through analysis_.row(...).value(...). The lost-readings note used to be folded into 样本状态, so no grid column was needed for it. The sample store now writes it into a separate column, kReadingsMissingColumn, and leaves 样本状态 as typed. ParticularsText and the printed sheet already pick it up. The grid is the remaining place a user looks at results, so a row resting on lost readings would read as complete there. I will add a tenth entry, "读数缺失", to kGridColumns with a width of 120. kGridColumnCount follows from std::size, so columnCount and headerData need no other change. I should confirm that the display name matches the column name the store writes.

Elsewhere in this work, deleting and recalculating start catching SqliteError and telling the user why. The grid's data() is called by Qt during painting, and an exception escaping a model callback is a bad place to fail. I will wrap the lookup and return an empty QVariant on SqliteError. That needs db/Sqlite.h included here. I am not reporting the error from data(): it would fire once per cell on every repaint. The action that hit the database already says what went wrong. I still need to check whether row() can actually throw, or whether it probably only reads a cached map. Either way the guard costs nothing.

On the curve page, ClinicalAnalysis::showCurvePage currently calls confirmRanges(ranges_), its stored ranges. It ignores timeFrom_, timeTo_, levelFrom_ and levelTo_, so the plot can disagree with the values on screen. I will make showCurvePage take a CurveRanges and pass it the box values. Because confirmRanges in the dialog builds the same struct, I will factor it into a const boxRanges() helper declared in the header, and both callers will use it. One edge case: if the user typed into the boxes without pressing 确定 and then left the tab, coming back now draws with the typed values. That seems right, since it is what the boxes show. The warning path is unchanged: without a specific test time it still returns false and the dialog goes back to tab 0.

For small screens, the curve page's plot and range controls use nearly all the height available. I will set the dialog's outer layout margins to 4 and the curve page's horizontal layout margins to 6. The initial height drops from 700 to 690 and the width stays at 1080. I will add a short comment on why the margins are narrow, so nobody restores the defaults.

A test should check four things. The grid has one more column, with header "读数缺失". A row stored with gaps shows the lost-readings note in that column, and a row without gaps shows it empty. showCurvePage draws with the ranges it is given, not with earlier stored ones. If feasible, a model whose row lookup throws SqliteError returns an invalid QVariant rather than propagating the exception.